The same SHA-256 hex-digest helper is copied into several places: the write journal, the patch code and the mod list, and the mod list also keeps its own folder lookup that ignores case. Each copy can drift from the others. The hashing and lookups should agree everywhere from one definition, so that digests recorded by one part always match what another part computes.

This file has a private sha256 in its anonymous area that hex-encodes a QCryptographicHash Sha256 digest. shaOfFile uses it on a file's bytes, and WriteJournal::write uses it for each entry's before and after hashes. The patch code and the mod list's detail namespace each define the same function, and the mod list also keeps its own case-insensitive findInFolder. Comparisons between a journal's recorded hash, a patch's stored sha256 and a mod list's kept originals only work if all of these produce identical strings. Today they do, but only by copy.

I am putting one sha256Hex in the files module next to backupPath and deleting the local copies. This file is probably in the same namespace, since the other code reaches it as files::sha256Hex, so here I call sha256Hex unqualified. The output format is unchanged: lowercase hex of the Latin-1 digest. Journal entries written before this change should therefore still verify. The callers in mods need their using-declarations dropped, and the callers in patch and mods need their folder lookups switched to fields::fileIn. A test should pin sha256Hex against a known digest, including the one for empty input.